The speech synthesis source has lines longer than the project's narrower formatting width now allows, and it probably relies on standard algorithms reaching it through other headers. It should be formatted consistently with the rest of the code and include what it uses, so it builds reliably, without any change in behaviour.

The `collect` callback walks the eSpeak event list and records a word mark for each `espeakEVENT_WORD` with a positive length. It stores the audio position, the zero-based text position (`e->text_position - 1`) and the length. The single `push_back` line that builds that mark runs past the narrower line width the tests are also being rewrapped to, so I break it after the opening parenthesis and keep the braced initializer intact. The mark fields and their order stay exactly as they are. This is purely layout, and I leave the phoneme branch alone.

I also add `<algorithm>` alongside the existing `<cstring>`, `<mutex>` and `<optional>` includes. The file probably uses something from it and currently gets it indirectly through Qt headers, which could break with another toolchain. Since nothing behavioural changes, no new test is needed. The existing checks still cover what matters: marks are sorted by `audioMs`, phonemes open and close the beak, and word marks land on the right words, including umlauts and leading blanks. All of them should keep passing unchanged.